The station simulator serves every upload connection a client opens, with no upper bound. Tests and benchmarks of the device-access library need to check how it behaves when the station refuses connections past a limit, and there is no way to ask the simulator to do that. Users should be able to pass `--max-connections N` to stationsim. N is the number of upload connections served at once, it defaults to 256, and one connection more than that is closed straight away. A value that is not a number from 1 to 65535 should be rejected with a clear error, and the usage text should document the option.

Today parseOptions accepts a fixed set of options: --station, --port, --state and --serial, each taking a value given inline after '=' or as the next argument, plus flags like --log. Any other name gets "unknown option". So I add --max-connections to that allowlist and give it its own branch next to the --serial one, before the fallthrough that treats the value as a port. I parse the value with support::parseInteger bounded to 1..65535, not with parsePort, because 0 connections makes no sense. On failure the error names the option and the range, following the style of the --port message. The result goes into a new uint32_t field maxConnections on Options, defaulting to 256, so behaviour without the flag is bounded but generous.

The usage text gets a wrapped first line and a description of the option under --serial. The server loop that accepts connections still has to enforce the limit, closing a connection straight away once the count is reached. That is separate work and needs a check. Tests should confirm that the option parses inline and as a separate argument, that 0, 65536 and non-numeric values are refused with the message, and that the default stays 256 when the flag is absent.